When the test runner receives SIGINT or SIGTERM between two cases, while no case process is running, it still starts the next case, and only the signal's effect on that later case ends the run. A stop should mean that nothing new starts: once such a signal has arrived, the runner should launch no further case and should end as it does for a stop during a case, without leaving temporary files behind.

The constructor blocks SIGCHLD together with every stop signal that the caller has neither ignored nor blocked, all in m_awaited, and Run waits on that set while a child runs, so a stop signal that arrives then is handled by passing it to the child. A stop signal that arrives while no child exists simply stays pending and blocked. Run then arms the premature-exit file and forks the next case without looking, so that case starts, and the signal is only taken once Run is waiting again. To fix this I keep the stop signals in a set of their own, m_stops, and build m_awaited from it plus SIGCHLD. Before Run does anything else, it polls m_stops with sigtimedwait and a zero timeout. I poll only m_stops and not m_awaited, so a pending SIGCHLD is never consumed by accident. sigtimedwait returns -1 when nothing is pending, so I clamp the result to 0 and store it in m_stopSignal, which EndIfStopped probably uses already to end the runner with that signal. Once m_stopSignal is set, I skip the poll.

If a stop is pending, Run returns a ProcessEnd that says the case was not started, and it must not arm the unfinished file. The test should send the signal between cases, with --gtest_repeat=2 and a record of the runs. It should then check that the runner dies by that signal, that exactly the expected cases ran, and that tmp is empty.